A search test that opens a chat at a hit message sometimes fails on a busy machine. It reports the wrong message at the looked-up index, one before the hit. The test should check the hit's position only once the list has settled, so it passes reliably.

The helper in SearchOnX opens the conversation at a search hit. It checks that chat.goal.msg_id matches, then calls quorvane_worker_msg_index and quorvane_worker_msg_at to confirm the hit is stored at the reported index. When the list is shown from its top, the worker asks the server for older history. That page inserts messages before the hit, such as the conversation's first message, which is older than the archive. If the index is read while that page is arriving, it goes stale by the time msg_at runs, and it names the message before the hit. That is a race, not a wrong result.

I will fix the test rather than the worker. Before reading the index, I pump until quorvane_worker_backfill_state returns 0 with loading cleared. I start loading at 1 so a failed call does not count as done. If older history never stops arriving, I fail with chat_state so the cause is visible. The index check itself stays the same.